The wire decoder accepts a frame larger than the maximum frame size as long as every single value and count in it stays within its own bound. For example, a trap with two text bindings can add up to one byte over the limit. The writer side cannot produce such a frame, so a message that decodes cannot always be encoded back. Decoding should refuse any frame over the maximum frame size and leave the output message untouched, so that whatever decodes also encodes back to the same bytes. A test should show this for both directions.

Today DecodeMessage checks each length against kMaxValue and against the bytes left in the frame. It also checks identifier components, binding counts and trailing bytes. Nothing checks the frame as a whole against kMaxFrame. That leaves a gap. Two text bindings of up to kMaxValue bytes each, plus the fixed fields, can exceed kMaxFrame while no individual field is out of bounds. The reader takes such a frame, and the writer probably refuses it, so decode-then-encode is not a round trip. I want the reader to be exactly as strict as the writer, with one check on the whole frame's size up front. I could instead tighten per-field bounds so the sum can never exceed kMaxFrame. That would reject legitimate single large values, though, and it would spread the rule across every field. A single size check before anything is parsed also means *out is never touched on refusal, which matches the header's promise that *out is set only on success. I'll update the header comment to list the frame-over-kMaxFrame case first.

For the test, I need a frame that sits exactly at the limit and one a byte past it, built independently of EncodeMessage so the reader is tested against bytes it did not write. A trap is the easiest shape. It has the type word, generic 6, specific 1, an empty enterprise identifier as one byte, and a binding count. Then come two bindings, each with an empty identifier byte, a type byte, the text length written twice, and the text. The fixed part comes to 37 bytes. So the first text can be kMaxValue and the second kMaxFrame minus 37 minus kMaxValue, and I'll assert the sizes so the arithmetic is pinned.

The test should check several things. The exact-limit frame decodes and re-encodes to identical bytes. The over-limit frame is refused with kLinkBadArgument, and a sentinel type of 99 in the output message survives. Appending one character to the decoded message's second text makes EncodeMessage return kLinkBadArgument and leave its output string empty. The encoder half still needs a look to confirm it already refuses at kMaxFrame and writes nothing on failure.

While I'm in the file, I'll also realign the compare table in the OID test. That is formatting only and changes no expectations.